Getting the last path component from a CompactPath always builds a full std::filesystem::path, with a string copy along the way. Callers that only need to read or compare those bytes should be able to get them without any allocation, and the answer must stay identical to what std::filesystem::path gives.

Right now CompactPath::filename() looks at m_bytes. If they are empty or end in '/', it hands the work to path().filename(). Otherwise it takes a substr after the last '/' and wraps it in a new path. Every call pays for at least one string copy and a path, even when the caller only compares the name. I want a noexcept accessor that returns a std::string_view into m_bytes. filename() in the header then becomes a thin wrapper that builds its path from that view, so both share one definition.

The delegated cases need care. For an empty path, or one ending in a separator, std::filesystem::path gives an empty filename, so returning an empty view matches it without building a path at all. With no separator, the whole byte string is the name. The view points into m_bytes, so callers must not keep it past the object or past a change to it. The existing CompactPath test should also check the view against path.filename().native() for every sample, including the trailing-slash and empty ones.